Streaming a single character into a log message does not print the character itself, as a standard stream would. It probably prints the character's numeric code instead. Characters such as separators should appear as text. Booleans should keep printing as 1 or 0.

LogMessageImpl has overloads for the integer widths, float, std::string and addresses, but none for char. So a `char` piece probably promotes to one of the integer overloads, and 'c' comes out as its code. Writing `<< ' '` is a natural way to add a separator, which makes this an easy mistake to hit. I'll add a char overload that builds a two-element buffer with the character and a terminator and forwards it as `const char*`. That reuses the existing text path instead of adding a new way to append. One edge case: a `'\0'` character turns into an empty string, which seems acceptable. `bool` is not text, so `true` should still print as 1, like a stream without boolalpha.

The log test gets a character separator, a character and a boolean appended to its mixed-pieces line. The expected output gains "c 1". That pins down that a char prints as text and that the new overload does not pull bool into the character path.